The fuzz seed-corpus writer no longer matches the project's formatting rules, and neither do several neighbouring sources such as the event-load tests, the benchmark set builder, the QC JSON output and the download-set reader. Includes are out of sorted order, chained builder calls pack several calls onto one line, and some statements run past the column limit. Running the formatter over these files should be a no-op, and review diffs should carry only real changes. Behaviour must stay exactly the same: every seed file it writes must keep its bytes.

The corpus writer includes fuzz/fuzz_support.h ahead of the dataset headers. Under alphabetical ordering within the block, "fuzz/..." sorts after every "dataset/..." entry, so it belongs at the end of that group. None of these are the file's own primary header, so there is no reason to keep one at the top. The sibling test and bench files have the same problem: dataset headers sit after tests/ headers, and output/ and testkit/ appear out of order. The fix is to sort each include block.

EventText builds its event files with a fluent EventFileBuilder chain. Time and Mark or Feature calls are paired two per line and continue on lines that start with a dot. The formatter's rule is one call per line once a chain breaks, so each Time and each Feature, Mark or Line call gets its own line. I could add clang-format off guards to keep the pairs together, since that grouping reads well. But that only spreads exemptions through the code, and every new test would have to do the same. I accept the longer form instead. The order of the calls and their arguments must stay exactly as they are: the t0 offsets, the Gfn fields, the "C garbage" and "MI" lines, and the t0 - 50.0 back-step in the third variant. That back-step is probably deliberate input for the loader.

In WriteAll, a few Write calls and one string concatenation were wrapped by hand in a way the formatter does not produce. The "_flags" and "type1_cut" calls fit on one line after a break following &=. The set_type stem fits after a break following =. The Join argument list was over the limit, so its last element goes on its own line. These edits only move tokens. No selector value changes (0, 0xF8, 8), and neither does the resize arithmetic using kEpochHeaderSize and cut[66] or the choice of the type % 3 event variant.

The other files need the same treatment. The Case struct's trailing comments get aligned, QcJsonDocument's concatenation is rebroken, SeekTo is expanded into a normal function body, and long lround and file_size assignments are wrapped. The QC JSON change is the one to read closely, because a mistake there changes output. Only the line-break position within the + concatenation moves, so the emitted text stays the same.

The main risk is a stray edit that changes behaviour. In the event test chain, the trailing comments such as "duplicate of the previous: dropped" have to stay attached to the call they describe. Once each call is on its own line, that comment belongs after the Mark call, not after the Time call. Otherwise the comment describes the wrong record, even though the code is unchanged.

For verification, nothing new needs testing because nothing's behaviour changes. The existing event-load and conversion tests should still pass unchanged. The fuzz corpus written before and after should match byte for byte. A second run of the formatter over these files should produce no changes, and that is the property worth enforcing from now on.